The interface designer (the dialog for the game's look, rules, texts, music and the application icon) reads from and writes to the program-wide user settings. As a result, every project shares one look. Changing it for one game silently changes it for all of them, and the change cannot be undone. The designer should edit the open project instead, and pressing OK should become one undoable step in that project's history. Users should also be able to keep a default look that new projects start with, and be able to bring that default back into the designer.

Right now the dialog's constructor takes only a parent widget. On show, `showEvent` fetches `UserSettings()` and has the basic, language, music and picture pages each `load` from that `TUser`. On OK, `accept` has every page `save` back into the same `TUser`. There is no project involved and no undo. The look lives in global user settings, so it cannot differ between projects.

The cause is simply where the data lives. The pages already read and write one aggregate. The picture-page code now uses member pointers into `GameLook` rather than `TUser`, and `assetOf` treats a null setting as the application icon, which is stored in the project package. So I'll give the dialog a `ProjectDocument&` at construction and have the pages work on a `DesignedGame` that pairs the document's `look()` with `package().applicationIcon`. Loading becomes `showGame(game)` and collecting becomes `shownGame()`. Both walk the same page list, so loading and saving stay symmetric. I'm making `shownGame` public because tests and callers may want to inspect what the pages hold without committing it.

For OK, I don't want to write into the document directly, because that would bypass undo. I'll copy the current package, replace its application icon with the one shown, and push a single `ChangeSettingsCommand` carrying the package and look with `EditId::ChangeLook`. One command keeps the icon and the look in one undo step, which matches the dialog being one edit. If nothing differs from the document, I'll push nothing, so an unchanged OK doesn't leave an empty entry in the history. The comparison uses `==` on `GameLook` and `ProjectSettings`, so both types probably need equality operators, and that needs checking. Cancel still discards everything, as it does now.

The default look still belongs in user settings, as `defaultLook`. "Save as default look" takes `shownGame().look` and saves configs right away. It writes the global settings, not the project, so it makes sense for it to act immediately instead of waiting for OK. It can fail on disk, so I'll wrap it in `Reporting` to turn errors into a message instead of an escaping exception. "Use default look" only changes what the pages show. It keeps the shown application icon, because the icon is project-specific and not part of the look, and swaps in the default look. Nothing reaches the document until OK, so Cancel after using the default leaves the project untouched.

Beyond this file, whoever opens the dialog must now pass the document. The header's comment needs rewriting. `TUser` needs `defaultLook`, and new projects should probably be seeded from it, which still needs a look. The page classes' `load`/`save` signatures must take `DesignedGame`. The existing designer test fixture has to own a `ProjectDocument` and check `fDocument.look()` and `package().applicationIcon` instead of `TUser` fields. Several field names change along the way, such as `adUrl` becoming `staticAdLink` and `music_StartBg` becoming `startMusic`.

Tests should pin down a few things. OK with no edits stores the template files shown into the document. An unchanged OK pushes no undo entry, while a real change pushes exactly one, and undoing it restores both the look and the icon. Saving the default writes `defaultLook` without touching the document. Using the default changes the pages but not the document, and it keeps the shown icon.